Several GUI test fixtures repeat the same steps to start the app window: show it through the engine, cast the first root object to a QQuickWindow, and wait until it is exposed. The copies have already drifted apart (first() versus value(0)). One shared way to bring the window up is wanted, so fixes land in one place.

Right now WindowGuiTest::init verifies TovikNoteApp::showWindow on the engine, then casts rootObjects().first() to QQuickWindow, then calls QTest::qWaitForWindowExposed. EditorsInAppTest::initTestCase does the same thing but uses value(0), which gives a null pointer when there are no root objects, where first() is wrong on an empty list. A new helper, showAppWindow(app, engine) declared in AppWindow.h, folds all three steps together and returns the window, or null on failure. Each fixture keeps only its QVERIFY(m_window). I keep that check in the fixtures because QVERIFY has to sit in the test function for it to abort the test.

The helper should probably use value(0) and return null whenever showWindow fails, the cast fails or exposure times out. Then the single QVERIFY in each fixture still catches all three failures. Any other test that copies this sequence should move over too, and the new file needs to be in the test build.